Freeing a port can end processes that belong to another user, because a listener is judged only by its pid and service mark. A listener owned by another user should never be signalled, and the log should say why the port was left held.

Today PortKiller's Spared callback takes a pid and an optional mark. Before calling it, the killer reads ServiceMark::of for each pid on a worker thread. With only those two facts, the caller can tell "another service's" from "not a service's", and nothing more. It cannot see who owns the process, and so it cannot tell that something on the port belongs to another user. I want the callback to receive what /proc says of the listener, as a PortScannerService::Listener built by Listener::of(pid). That moves the reading of the mark behind one type that also carries the owner. The other approach the code suggests is to add another argument to the callback. That would keep growing the signature each time something else needs to be known about a listener.

That choice means the header has to include PortScannerService.h rather than forward-declare the class, because the alias uses its nested type. The worker-thread lookup collects Listener values instead of pid/mark pairs. The log line should name both reasons a process is left alone: another service's, or another user's. Callers such as the store's whose() and ProcessService::whose need to be adapted to the new callback. A test should pin down three things. A listener of another user is never signalled. A spared listener still counts the port as held. An empty Spared signals every listener that is not the program's own.